Reading a data file with long lists of numbers is much slower than it should be. Every number in a list goes through the full token machinery one character at a time, and later stages walk and copy every element again even when there is nothing to change. Large numeric arrays should load much faster. The values read, the nesting-depth limit and every error message must stay exactly the same, with the same line and column. That includes errors after comments, stray commas, signs and out-of-range numbers.

Right now `DataParser::sequence` loops item by item. It calls `accept(close)`, peeks for end of file, calls `value()` and then `accept(",")`. A number therefore passes through `next()`, the token stream and the signed-number handling. Inside the lexer, `lex_number` moves one character at a time through `advance()`, which also keeps line and column. For a list of a million numbers, this per-item overhead dominates. Afterwards the conformer rebuilds each list element by element, and the shape check recurses into every entry.

I want a fast road in the lexer itself that scans a run of `[sign]number[',']` items straight from the text into the output vector. The lexer owns `i_`, `line_` and `col_`, so it can leave them exactly where the next item starts. Then `next()` can pick up without any difference in positions. To keep one number grammar, I split the scan out of `lex_number` into a const `number_end(i, is_float)` that works on an index. The scan is unchanged: a fraction needs a digit after the point, so `1..n` stays a range, and an exponent counts only when a digit follows its optional sign. `lex_number` then jumps `i_` to the end and adds the length to `col_`. That is sound because a number is all ASCII, one column per byte.

The parser may only use this road when reading the lexer directly keeps token order. That means nothing is buffered ahead and no included file is open. The token stream exposes the lexer in exactly that case and nullptr otherwise. Items sit one level deeper than the list, so I also gate on `depth() < kMaxDepth`. At the limit, the ordinary path still raises the depth error. The method returns true when it stopped after an item whose comma it has not read, and the parser then calls `accept(",")`. That covers a comma that follows a comment.

Edge cases take care. The sign must sit right before the digits. `- 4` falls back to the token road, and the sign is applied after reading, as the token road does. A leading `.5` counts as a number. Integers go through `from_chars` into int64, and on overflow I stop before the item so that `next()` reports it. For doubles I also stop on a non-finite result, such as `1e999`. I commit `i_`, `line_` and `col_` at the start of each item, after the white space, and never in the middle of one. The comma is looked up past white space with separate line and column counters, and they are committed only if a comma is really there. A second comma therefore reaches `value()` and gives the usual "expected a value" error at the right column. Line breaks reset the column to 1.

Two other places are worth fixing in the same pass. In the conformer, when the inner shape is a scalar int or float and every item already fits, the list can be returned as it is. For a float shape, ints also fit. In `ShapeCheck`, the recursion should stop once the next level is past the last member. The value header also has to be included in the lexer header for `ValueVector`.

Tests should pin exact error places after the fast road has run. I want cases for an unexpected character after a line break, a comma after a comment followed by a doubled comma, an int out of range and `-1e999` on a new line after a tab. I also want `- 4` and `1..2` inside nested lists, and an unterminated list after a line comment.